The same copying of a unit record's key, serial and address into a new event is written out by hand in several places: the Linux label printer, the identity gate's check-out reporting and the test helper. Each copy can drift from the others. I want one shared way to build the unit-identifying part of an event, so every kind of event carries the same identity fields.

Today the test helper `Event` builds a `UnitEvent` by assigning station, runId, port, cycle, serial and mac from the `UnitRecord` one at a time, and then sets the kind. `LinuxLabels::Print` and `UnitIdentityGate::AfterOne` repeat the same six assignments. If a field is ever added to the unit's identity, every one of these copies has to be found and updated, and the test helper would quietly stop matching production output if it were missed. I am adding a free function, `EventOfUnit(record, kind)`, declared next to `RecordStore`. It fills in the key, serial, address and kind and leaves the rest to the caller. I chose a plain function over a constructor on `UnitEvent` because the event type probably shouldn't depend on `UnitRecord`.

In the test, `Event` now calls the shared helper and only sets the fields specific to the test: the parsed `atMs`, `where`, `ok` and `text`. The expected events the tests build then go through the same path production uses. Kind is now set before `atMs` is parsed rather than after, which doesn't matter because the two fields are independent. The existing comparisons should keep passing unchanged. That is not a check that the helper copies exactly the fields the hand-written code copied.